The RAR reader links libarchive directly, so the program only starts where that library is installed, and reading a package depends on it at link time. Load libarchive at runtime instead, the first time a package is read. When the library can't be loaded, or lacks a needed function, reading the archive should fail with a clear error that names the library and, if relevant, the missing function.

Today RarReader calls archive_read_new, archive_read_next_header, archive_entry_pathname and the rest straight from archive.h, so libarchive is a hard link dependency. I plan to collect those functions into a table loaded on first use. RarReader keeps a pointer to that table, api_, set from LibArchive() in its constructor, and routes every call through it. The static read callback has no reader to hand, so it calls LibArchive() again for archive_set_error. A load failure then becomes an Error reading "Невозможно прочитать архив: ..." from OpenDevice and OpenMemory, and I document that in the header next to the existing EInvalidFileFormat note. I keep the archive and archive_entry types and the constants like ARCHIVE_OK and AE_IFREG, because only the function symbols need to be resolved at runtime.

The test calls the loader, LoadLibArchiveApi, with a library name, so it never touches the real libarchive. It covers two failures:
- A library name that doesn't exist must give "библиотека <name> не загружается".
- A library that loads but has no archive_read_new, here QtCore, whose path the build passes in as CHIPDEX_QTCORE_LIBRARY, must give "в библиотеке <name> нет функции archive_read_new".

Each case has to throw, and the messages must match exactly.